Today the server always keeps its data in a SQLite file in the data directory, so only one server process can use it. Operators want to run several nodes against a shared PostgreSQL database. They also want a job left claimed by a crashed worker to be picked up again, with the wait before that configurable.

The Settings struct carries the listen address, dataDir, worker counts and the HTTP limits. Nothing in it says where the store lives, so the app can only open SQLite under dataDir. It also has no notion of how long a claimed job may go unrenewed. With several nodes sharing one database, a job claimed by a worker that died would stay processing forever. I add a database string that holds a postgresql:// URI, with empty meaning SQLite in dataDir as before. I also add jobLeaseMs, which defaults to limits::kDefaultJobLeaseMs.

The lease is an integer count of milliseconds, and the queue's clock also works in milliseconds. So std::int64_t fits and needs <cstdint>. Command-line parsing probably has to learn both options and reject a lease that is not positive; that still needs a look. Tests should check the defaults: an empty database opens the SQLite store, and the lease equals the limits constant.